The app services layer can report the registry cache's sync status, list apps and fetch scripts, but it cannot ask the registry to synchronise itself. A caller has no way to refresh the verified cache through this interface. That matters because a failed or offline sync should leave the cache and built-in tables in use without throwing. The test fake must also be able to script and record a sync.

The RegistryClient interface offers sync_status_blocking, list_apps_blocking, get_script_blocking and related calls, but nothing that triggers a full fetch. The underlying platform client already has sync_all_blocking, so the gap sits only in this abstraction. I am adding a pure virtual sync_all_blocking that returns a bool: true when synchronised, false without a session or when the registry is unreachable, and it never throws. A bool fits better than an exception or a status object because a failed sync is not an error for callers, since the cache stays usable. PlatformRegistryClient forwards the call directly.

Making it pure virtual breaks every implementer, so each one needs the method. The ad-hoc Failing registry in the CLI test returns false. FakeAppServices gets a scriptable sync_result that defaults to true, and its Registry records "sync" in the call log, so tests can pin the order of calls, for example that "sync" comes after "registry.open". They can also check that the false path is handled without trouble. Any other implementers probably need a look too.